The progress window is named for index building, but restoring a backup now uses it too, with its own caption. Its name, header, caption constant and object names still say "index", which misleads anyone reading or testing restore. Give it a general name, and keep its behaviour and look unchanged.

Today the class is ui::IndexProgressWindow, declared in ui/index_progress_window.h. Its default caption is a constant called `text`, and its child widgets have object names like index_progress_text and index_progress_bar. The restore path in the backup code builds one with restore_text and calls keep_drawn. So the "Index" in the name is no longer accurate. I'm renaming it to ui::ProgressWindow in ui/progress_window.h. The index caption becomes index_text so it sits next to restore_text. The object names lose their index_ prefix.

A rename touches every user. That means the main window's build_missing_indexes, restore_backup, the long-work watcher's qobject_cast, and the backup, index and dialog tests that cast or include the header. Anything that looks up the old object names, such as stylesheets, probably needs a check too. Behaviour stays the same: show_after_ms, the 320×96 size, no close box, and the ignored closeEvent. The existing dialog test should still pass under the new name.